Queuing a value event in clock order is the common case on the hot path, through Patch::set_value and the engine's own pushes. Today that path still carries a capacity check that can grow the ring, and set_value holds a second copy of the queuing logic for its fallback. The in-order append should cost as little as possible, with the rare cases kept off the hot path.

Right now `append` returns null only when `stamp` is earlier than `m_last_stamp`. When the ring is full it calls `Grow()` inline, so the grow path sits inside the fast inline function. `push` sends anything `append` refuses to `PushOutOfOrder`, which puts the event on the heap. `Patch::set_value` tries `append` first and, when that fails, builds a `PendingWrite` and calls `push` itself. That is a second copy of the queuing code inside the fast branch. I will have `append` also return null when `m_count == m_capacity`, so growing moves out of line. I will rename `PushOutOfOrder` to `PushSlow` and make it take both rare cases. When `stamp >= m_last_stamp` it grows, appends and fills the record. Otherwise it pushes onto the heap as before.

After that, `set_value` can drop its own push fallback. A failed `append` goes to `SetValueChecked`, which probably queues through `push`; I still need to confirm that. A test should fill a ring to capacity and then push events with equal and with later stamps. It should check that they come out in stamp order with their numbering intact, and that an earlier stamp on a full ring still goes to the heap.